Workers that are still running when a program's main() returns can crash the process at exit. They reach into the shared worker registry and its lock after static destruction may already have torn those down. A separate problem: if a callback posted to the user-interface thread throws, the worker waiting on it is never released and hangs. Workers should survive a program that does not wait for them. A throwing UI callback should still let its worker continue. The test programs should also make sure every worker a test started has finished before they exit.

Right now the registry of running workers is a function-local static set, and its guard is a namespace-scope std::mutex called g_registryMutex. Both have static storage duration, so both are destroyed once main() returns. Worker::run looks itself up in the registry under that mutex so it can drop its entry. A detached or unjoined worker that is still running at exit can therefore lock a destroyed mutex or walk a destroyed set. That is undefined behaviour, and it would most likely show up as an intermittent crash at shutdown.

My fix is to make both objects heap-allocated through function-local statics that are never deleted. I'll add a registryMutex() accessor that returns the mutex by reference and switch every lock site to it: start, run, waitForAll and runningCount. The registry follows the same pattern. I prefer leaking these to adding some ordered teardown or an atexit hook. Leaking needs no coordination at all, and the cost is one mutex and one set that the OS reclaims anyway.

In callOnUi, the lambda sent to the UI thread only bumps callbacksRun and notifies the cv after fn() returns. If fn throws, the counter never moves, and the worker blocked on state->cv stays blocked. I'll move the increment and the notify into the destructor of a small local RAII object so they run on every way out, whether skipped, normal or via an exception. I'll also set ranFlag before calling fn rather than after. A callback that throws was still invoked, so it should count as run. The skip check against state->abandoned stays where it is, on the UI thread.

The test mains for the core and the GUI suites should call Worker::waitForAll() after RUN_ALL_TESTS and return the saved code. That way no test leaves a worker running into static destruction, and the leak fix is not the only thing standing between the tests and a crash at exit. Tests should pin down a few things. A UI callback that throws still releases the worker, and callOnUi reports it as run. runningCount drops to zero after waitForAll. Starting a worker that outlives the test body no longer crashes the process at exit.